Clearing a screen on the unit assembles its byte sequence by hand in the dialog: the clear command followed by the date and time stamps. Sending a screen, by contrast, gets its complete write sequence from one shared composer. The two paths should come from the same place, so that what goes to the unit for a clear or a send cannot drift from what previews and tests expect. The bytes sent to the unit should not change.

Right now SendScreen calls ComposeSendFrame to get a SendFrame, uses its layout for ComposeText, and passes frame.Writes() to WriteToUnit. OnClear does something different. It calls ComposeStamps for the current screen's date and time corners and then builds an inline list of kClearCommand, stamps.date and stamps.time itself. That ordering is owned by the dialog and no composer has it, so nothing outside this file can check or preview it. I want one header that composes both kinds of screen write. Sends come from ComposeSend and clears from ComposeClear, and each result exposes Writes(). Then OnClear only hands ComposeClear(...).Writes() to WriteToUnit, the same way SendScreen hands off its writes. SendFrame seems too narrow a name once clears share it, so I'm renaming to ScreenWrites. SendPreview's PreviewSend has to switch over at the same time, and it reads the layout the same way as before.

The hard constraint is byte identity. ComposeClear has to produce the clear command first, then the date stamp, then the time stamp, computed from the same corners and the same std::time(nullptr) value that ComposeStamps used before. Screen indexing stays as it is: corners come from m_nScreen - 2 and clear.screen is m_nScreen - 1. A test should compare ComposeClear's Writes() with that three-part sequence for a fixed time value and a few corner settings, and ComposeSend should keep matching what ComposeSendFrame produced. Other users of SendFrame.h or ComposeStamps probably exist and still need a look.